What describes a ranking column is spread over several places. The window's captions sit in one table, the file keys in another, and the text-or-figure split and first-click sort direction in yet others. Goal columns are handled separately again. These copies can drift apart, so a column could show one caption in the window and be written under a different key or alignment. The table keeps only a refusal's message text, not the refusal itself. The shell also cannot reuse the window's exact ordering. I want one description per column, one shared ranking order, and the whole refusal available to callers.

Right now `compute` tracks the heaviest refusal by `weight` and skips a trueshot refusal when there is no level. The skip is correct, but whenever it finds a heavier refusal it copies only `outcome.refusal->message` into `table.refusal`. Anything that needs more than the text, such as the refusal's weight or its bilingual form, has nothing left to read. I'll keep the whole `std::optional<Refusal>` instead, so callers read `->message` only when they want the text. Every place that tests `refusal` for emptiness or compares it as a string has to change too, and that includes the tests.

`caption` holds its own ten-entry `Bilingual` table indexed by `Column`, and the records code holds a parallel array of keys. The header's `isText` and the model's initial-sort-order branch each repeat yet another fact about the columns. I'm moving `Column` out to its own columns header, which lists each column once with its key, caption, content kind and first-click order. Then `caption` disappears here, and this file only answers which columns a mode shows. That answer walks `kColumns` in order and drops `ArrowKind` unless the mode is `Mode::Bow`. The table's order has to stay the same as the enum order, because callers index `row.cells` with `std::size_t(c)`. Once the model can hand back a spec for any section, base or goal, the window's file columns and header captions come from that same place.

The sort is a similar case. `sortRows` builds every key once and then sorts an index vector with `rankedBefore`, but the index sort is buried inside it. I'm lifting that part into a function that takes a `std::span<const SortKey>` and an order and returns the positions. The window's table and each table the shell writes can then rank rows through exactly one routine instead of copying the lambda. `sortRows` keeps its behaviour: it builds the keys and moves rows into the returned order. `rankedBefore` is what decides ties and order, so the sort need not be stable, and `std::ranges::sort` stays.

A test should pin down that a first click on a damage column ranks from the highest. HitMax descending should put "Ancient Broad Axe+3" first, which the model now takes from the spec's first-click field. Other tests should check that a refusal's message still comes through the optional, and that melee output leaves out the arrows column while bow output keeps it.